Choosing "About" in the application does nothing today. The entry is there, but selecting it produces no response. Users expect it to open the usual about information for the program. An entry that silently ignores clicks looks broken.

The message map for PlimoWindow routes SEL_UPDATE for ID_ABOUT to onIgnore, but it has no SEL_COMMAND entry for ID_ABOUT. When the menu item or button with that ID fires, FOX finds no handler, so the click does nothing. ID_CLEAR works because it has both a SEL_COMMAND mapping to onCmdClear and a SEL_UPDATE mapping. I'll follow that same pattern. I'll declare onCmdAbout in the class header next to onCmdClear, with the standard FXObject*, FXSelector, void* signature and a long return. Then I'll map SEL_COMMAND for ID_ABOUT to it, just above the existing SEL_UPDATE entry.

The body of onCmdAbout still has to be written. It probably shows a modal message box and returns 1 so the message counts as handled. I'll leave the SEL_UPDATE mapping alone. A test should check that sending SEL_COMMAND with ID_ABOUT reaches onCmdAbout and that the handler reports the message as handled.